When another running instance of the program drags its photos onto a grid, the drop is refused or treated as our own items, even though its file list could be copied in. Such drags should count as files from elsewhere. Only this process's own items should count as items.

Today TakesItems answers yes whenever the drag carries the items MIME format. That format is only a marker. Another process of the same program sets it too, and the pointers behind it mean nothing here. TakesFiles then excludes any drag that has the format, so a drag from another instance is taken as items and never as files. I want TakesItems to resolve the data through DataObjectToItems and say yes only when at least one item comes back. TakesFiles should then exclude exactly what TakesItems takes, instead of repeating the format test. That keeps the two predicates from overlapping and leaves no gap between them.

The same idea has to reach the other checks. ReadDroppedFiles and MayBringFiles should key on OwnItems being non-empty rather than on the format. A foreign drag then falls through to its URLs. GridTakesFiles should refuse our own photos, because those move via the folder panel. A test should pin that an own drag over the grid is ignored while file lists are still copied. It should also cover a foreign items-format drag with URLs, which is probably worth its own case.